The lab can only report which seeds or start delays break a stage's replay as part of the whole luck measurement. Other code, such as tests or tools, needs to check one seed or one shift for a script on its own, without rerunning every figure.

Today measure_luck loops over settings.seeds and shifts 1 through settings.max_shift. For each seed or shift it inlines the play call and broken_room lookup, and for a shift it also builds a copy of the inputs prefixed with idle frames. script_inputs sits in the anonymous namespace as well. None of this can be reached from outside the file, so a caller wanting "does seed N break this stage, and where" has to copy the logic. I'll lift script_inputs and two small functions, room_broken_by_seed and room_broken_by_shift, out of the anonymous namespace and declare them in the header. measure_luck will then call them, so the lab and outside callers share one definition of "broken".

I keep seed and shift as separate functions, not one call with a seed and a shift, because the shift case keeps script.seed and the seed case plays the inputs unshifted. Both return -1 when the replay still completes. The header notes that the kit must be running, since play needs it. A test should check that the stage's own seed with shift 0 inputs gives -1. It should also check that measure_luck's seeds_broken and shifts_broken match calling these functions directly.